When the global solution rewrites STNQAW.KTB, any station with status 2 (a datum station, fixed in the adjustment) is written back with status 1. Nothing on the screen says this happens. A user who runs a second solution on the new coordinates then finds that only one station is held fixed, not the whole datum, and has no idea why. The rewrite should name those stations on the screen, and say how to keep a station in the datum.

Right now compare_intervals_with_iers prints each station line using its working status. It then sets r.status_flag to status_flag_after_global_solution(s.working_status), and that turns 2 into 1 in the records it keeps for the rewrite. This demotion happens without any message. The records reach STNQAW.KTB through write_pending_station_file. That can happen right away when rewrite_now is set, or later from globsol_main. So there are two places where the file is actually written, and the message should follow a successful write in both. It should not appear just because a rewrite is due.

My plan is to note the demotion at the same point in the loop where it happens. When s.status_flag is kDatumStation and the new flag differs from it, I add the station number to a new vector on IersComparison. One function then builds the screen text from that vector. It uses "station" or "stations" depending on the count and lists the numbers in the order the loop finds them. It returns an empty text when nothing was released. Both write sites call it only when write_pending_station_file returns true, so a failed or skipped write says nothing. The unit test that checks the exact screen text needs the new line for station 7110. The example-road test should check that 7090, 7105 and 7839 appear together on one line.